The command-line filter runner misbehaves outside a terminal. When its output goes to a pipe that closes early, as with `--live ... | head`, the process is killed instead of stopping cleanly. With "-" it reads all of standard input, however large. `--match` gives no sign when a capture has absurdly long lines or cannot be read to the end. `--call` accepts anything. `--live` keeps its own login timing, separate from the live window's connection handling. The wanted outcome is bounded input, clean exits on closed output, clear reasons and exit codes on failure, and callsign checks matching what servers accept.

Today `lineFrom` reads standard input with a single `readAll` whenever the LINE argument is "-", with no upper bound. A stray redirect of a big file, or an endless stream, makes the tool hold all of it before deciding it is not a filter. I want to read in blocks and give up once the total passes a fixed ceiling of 1 MiB. Then the caller can tell "too long" apart from "empty", so the return becomes an optional. A failed open still yields an empty string. The "too long" case prints why and exits with 2.

On Unix, writing to a closed pipe raises SIGPIPE and kills the process. The current code also ignores what `device->write` returns in both `writeExactly` and `runMatch`. I will ignore SIGPIPE in both runners, let `writeExactly` report whether the whole line plus newline went out, and stop on a short write. For `--live` a closed output counts as an ordinary end with status 0. For `--match` the loop breaks, and the summary on err still gets written. The text-stream path without a device has nothing to check, so it reports success.

`runLive` currently does its own connection work. It keeps a `loggedIn` flag fed by LogResp server lines, runs a fixed 10-second login timer, and listens to a `failed` signal. The client is turning into a thin shell around a LiveSession that owns login, timeouts and reconnects, and its `open` now takes `LiveSession::Settings`. So the runner should stop second-guessing and follow the session instead. It turns reconnects off, because a command-line run should fail rather than retry forever. It ends with 3, printing the session's status, when the client stops being active. When `--seconds` runs out it checks whether the session is Connected and otherwise reports "Not logged in after N s" with the status. That removes the duplicated timeout constant. Packets now arrive in batches, so the handler loops over them and stops at the first failed write.

The `end` helper can be reached more than once: from a failed write, then from the client going inactive after `close()`, or from a timer that fires late. So status starts at -1 and only the first call counts. `end` also closes the client, so nothing keeps arriving after the decision is made. `open` might fail synchronously and call `end` before the loop runs. Entering `loop.exec()` then would hang with nothing left to quit it, so I only enter it while status is still unset.

`--match` should read through a reader that caps line length and remembers why it stopped, in place of `readCapturedPacket`. The summary then reports how many over-long lines were skipped. If reading stopped on a problem, it prints the reason and returns 1, so a half-read capture is not taken as a clean result. The `--call` value is trimmed and upper-cased once. If it is not a login callsign it is a usage error, and the message cites the original text. The live window's private `isCallsign` is probably the right shared check to use here. The `Dialogs` interface gains `confirm`, so `SilentDialogs` needs an override that answers false.

Tests should pin down several things. An oversized "-" input gives exit 2 with the message. A capture with an over-long line reports the skip count, and an unreadable one returns 1. A lower-case `--call` is accepted upper-cased, and a malformed one is a usage error. `--live` against a server that never answers the login returns 3 after `--seconds`. Closing the reader of `--live` or `--match` output ends the run instead of killing it.